The Scene effect reacts to numbered events from the script: flicker, selecting an object or light, spin, visibility, shadows, camera lock and fov, and vertex or fragment programs. Nothing states which number does what or how far each event reaches. Unlike Spectrum and ShaderRTT, Scene has no named entries beside the other effects' event numbers. The Scene events need named constants there, each with a short note on its meaning and its reach, so that scripts and code agree on the numbers.

This header already keeps one section per effect. Spectrum's events are named this way, and ShaderRTT has event 39 for its resolution, each constant with a comment that states the effect. Scene gets the same treatment: 1 flicker, 6 select object, 11 spin, 16 inherit transform, 18 lock camera, 20 visible, 21 shadows, 25 fov, 33 select light, 34 light enabled, 35 to 38 vertex and fragment programs, and 43 casts shadow. I give them an eventScene prefix so they sit beside eventSpectrum and eventShaderRTT. The comments are the useful part, because the reach differs from event to event. Some act on the selection alone. Some act on the selection and its descendants. Inherit transform also covers later siblings. The program events reach only the first children. 35 and 36 apply to every root rather than to the selection. 36 leaves the base's fragment program alone. 43 sets castsShadow on the selection and its first children, and it also sets the selection's shadowExcluded to the opposite. The section heading records that names are looked up in the effect's scene, and that an unknown name selects nothing.

Locking the camera by name ties in with the loader. Choices among names, such as a scene's file or camera, may be marked as text. Those should still put their text into the names list, and on the timeline a name should select its entry by plain index instead of being scaled by the number of choices. That work sits in the loader, and its test pins it down. The places where Scene handles these events still need a look, so they can switch from bare numbers to the constants.